Deleting a processed company guide is not all-or-nothing today. The guide and its worker lines are removed inside a transaction, but the employment bonds it leaves without a processed guide are put back to the closed-movement state only after that transaction is confirmed. A failure in between leaves deleted guides with bonds still marked as processed. The deletion should change everything together or nothing, and the `excluir-guia` command should be covered by a test.

In ExcluirGuiasEmpresa the loop deletes rows from QHBTBG09_GUIA_INDIVIDUAL and QHBTBG08_GUIA_TOTALIZADORA for each bar code and collects the companies, all inside TTransacao. Then transacao.Confirmar() runs, and only after that do the UPDATEs on QHBTBG04_VINCULO_EMPREGATICIO set IC_ESTADO_MOVIMENTO back from 3 to 2. Those UPDATEs run outside the transaction and outside the try, so an exception there escapes instead of returning false, and the guides are already gone. I could wrap the later loop in a second transaction, but that still leaves a window between the two. So I move the bond loop inside the first transaction, before Confirmar. The empresas list goes with it, the devolvidos counter moves above the try, and vinculosDevolvidos is set only on success. The NOT EXISTS check still sees the deletes, since they are in the same transaction.

The test uses the command line after a return file has been loaded, so two bonds are in state 3. It first runs `excluir-guia --barras` on a processed guide without `--sim`. The expected exit code is 1 and the line count must not change, which pins that the default "Não" keeps the guide. A 48-digit bar code that is not in the database also gives 1. With `--sim` it should exit 0, remove every worker line, and leave 2 minus the number of lines still in state 3. A malformed code like "123" should give 2. The exact codes depend on the CLI's handling, which I still need to confirm.